When a run file is read in its separate reader process, the window blocks until the read finishes or the time limit (kContainedReadLimit, 30 s) runs out. Meanwhile it cannot redraw, and the user cannot cancel a read that hangs. Reading should keep the window alive and let the user stop the wait. Stopping should end the reader process and leave the session unchanged, and the time limit should still apply.

Today readExact hands poll the whole remaining time limit in a single call. If poll returns with nothing ready, it calls timedOut directly. The caller gets nothing back until data arrives or the limit runs out, so a frozen reader freezes the window with it. I want a callback on ReaderOptions, passed down through RunLoader::LoadRunFile and kept on ReaderProcess for the read in progress. When the callback is present, poll waits in slices of at most 50 ms. After each empty slice it asks the callback. A "false" answer calls stop() and throws a new ReadCancelledError. Otherwise the loop goes round again, and the existing check of the remaining time at the top still ends the read when the limit expires. Slicing inside readExact avoids threads and keeps the existing check as the single timeout path. When no callback is set, behaviour stays as it is now, one poll for the full remaining time.

The test uses a reader that hangs and a limit of 20 s. The callback answers "no" on its fourth call, so I can check four things. The read throws the cancellation error well under 2 s. The callback was asked exactly four times. The child pid is -1 afterwards. The session is unchanged. A second process with a 300 ms limit and a callback that always says "go on" must still throw FormatError, which shows the limit holds.